In the template file-format tests, the version-4 and tag-512 layouts each have their own copy of two checks. One confirms that a parsed sample is written back byte-identical. The other confirms that counts claiming more items than the file can hold are refused. The copies are nearly line for line the same, so a change to either check has to be made twice and they can drift apart. I want each check written once and run against both writable layouts, with failures reported under the layout's name. The coverage of each layout must stay as it is today.

Today the template tests define four separate TEST cases. TemplateVersion4Test has WrittenBackByteIdentical and ImpossibleCountsAreRefusedWithoutReading, and TemplateLegacyTest has Tag512WrittenBackByteIdentical and its own ImpossibleCountsAreRefusedWithoutReading. Each round-trip test calls parseTemplate on a sample, builds Lists from the data, runs the layout's serializer and compares the result to the original bytes. Each overcount test builds headers whose counts are too large for the bytes that follow. It then expects parseTemplate to fail with a detail containing "more than the file can hold". The only real differences between the pairs are which sample is used, which serializer is called, and how the bad files are built.

The duplication is the problem. A typed test suite fits this well. The transaction-format tests are getting the same treatment and the same shared type-name helper, so the two suites should end up with a matching shape. I considered a value-parameterized test with a struct of function pointers. Typed tests are simpler here because each layout's differences can live as static members. The names also come out readable through a kName constant and the NamedByKName name generator from tests/support/typenames.h. I'll include that header.

I'll write two traits structs, Version4Template and Tag512Template. Each has a kName, a sample() that returns sampleVersion4() or sampleTag512(), and a written(data, lists) that calls serializeTemplateVersion4 or serializeTemplateTag512. For tag-512 the serializer is passed the legacyFlagByte and typeText, which matches the old test. Each also has an overcounted() that returns pairs of a label and the file bytes. The label takes the place of the old streamed failure context, which was the count for version 4 and the pair of counts for tag-512.

The edge cases have to carry over exactly. For version 4 they are the counts 0x7FFFFFFF, -1, INT32_MIN and 5, each with a single item after the header. For tag-512 they are the pairs {0x7FFFFFFF,0}, {0,0x7FFFFFFF}, {-1,0}, {0,-1}, {1,0x7FFFFFFF} and {2,1}, each followed by one level-1 and one level-2 record. The {2,1} case matters most. The bytes after the header hold one record of each level, 87 + 86 bytes, so a claim of two and one must fail on size even though every individual count looks plausible. I'll keep that comment next to the case. Turning the counts into labels needs std::to_string, which I should confirm is available through the existing includes. The overcounted() helpers also return std::vector, so the file needs <vector> reachable as well.

The two typed tests, WrittenBackByteIdentical and ImpossibleCountsAreRefusedWithoutReading, keep their assertions exactly as before. They keep ASSERT_TRUE on parsing the sample, EXPECT_EQ on the written bytes, EXPECT_FALSE on the overcount results and the "more than the file can hold" substring check. I'll place the new section after the legacy tests and before the next section divider. The layout-specific tests, such as the managed-flag, ATra and cut-file tests, stay where they are, because they do not apply to both layouts in the same way.

This is the whole point: the rewritten tests should run the same inputs through the same assertions as before, only under new names like TemplateLayoutTest/Version4. I'll check that both instantiations show up with readable names. I'll also check that the total number of overcount cases is unchanged, four for version 4 and six for tag-512.